When the fee mode or a cost is changed after the buy side has been calculated, pressing the sell side's Calculate still works from the stale buy totals. It should instead refuse with a message explaining that the buy totals are out of date and that the buy side's Calculate must be pressed again first. The focus should go to that button, so the user doesn't get a sell result built on old settings.

`describeFailure` turns each `CalcFailure` alternative into a `FailureReport`. It handles unreadable fields and `NoSellPrice`, and otherwise treats the failure as a `StoppedStep`. `CalcFailure` is gaining an `OutdatedBuyTotals` alternative for when the buy totals were costed under a different mode or cost. With the fallthrough as it stands, `std::get<StoppedStep>` would throw on that alternative, so it needs its own branch before the fallthrough.

No field is wrong here; it is the buy totals that are stale. So the report carries no `focusBox`, and by the `FailureReport` convention the focus then goes to the buy side's Calculate button. That is the same handling as missing totals. I'm writing a separate message rather than reusing the missing-totals text, because "missing" would mislead a user who did calculate: they need to be told the settings changed since. A test should check that this failure yields a report with no focus box and non-empty text, and that it doesn't reach the `StoppedStep` path.